The scan results only know JPG, PNG, BMP, GIF and Other. Photos found as RAW, HEIC, TIFF or WebP need to show under their own category names. A photo whose thumbnail will not decode should show its type on the placeholder, so users can tell what it is.

CategoryText maps a category index to a label using a fixed table of kPhotoCategoryCount entries. That table holds only the five old names. Once the category enum grows to include RAW, HEIC, TIFF and WebP ahead of Other, the table has to list nine strings in the same order. If it doesn't, the labels shift or the array size no longer matches its entries. The CLI's CategoryWord and CategoryTitle tables change in step, so the GUI should use the same order, with "Other" last.

In MakeThumbnail, a photo that fails to decode currently gets the bare placeholder from LoadPngResource(150). Some RAW or HEIC files may still fail to decode, and then every failed tile looks the same. I'll pass the placeholder through TypeIcon with CategoryText(item->category), so the type is written onto the icon. The full size is still taken from the resulting picture. A test should check that each category index gives the right text, that an out-of-range index gives an empty string, and that a failed decode produces a labelled placeholder.